Decoding a search response in a declared charset that is neither UTF-8 nor GBK is private to the search request code, with its own iconv loop and its own list of GBK aliases. The protocol layer should offer this charset decoding so other code can reuse it.

Today the search request code decodes a body itself. IsGbkFamily holds the list of GBK aliases, and ConvertWithIconv opens iconv for any other charset name, replaces each undecodable byte with U+FFFD, and returns nothing when iconv does not know the name. That loop is almost a copy of Converter::Convert in the GBK code. I want one conversion loop, shared by the per-thread converters and by a public CharsetToUtf8. IsGbkCharset moves next to GbkToUtf8. Decoded then calls both of them, and its iconv include and replacement constant can go.

The tests should pin down a few things: big5 and iso-8859-1 decode correctly, a stray high byte in ascii becomes U+FFFD and the rest of the text is kept, and an unknown charset gives nullopt. IsGbkCharset should accept gb2312 and cp936, reject big5, and treat names as lower case only, so "GBK" is not a match. Callers still need to lower-case names before asking.